Form controls placed inline in page text sit on the line's baseline by their bottom edge. The text beside a field, button or select therefore doesn't line up with the control's own text. In addition, Tab and Shift+Tab can't move the focus from one form control to the next. Controls should align with the surrounding text, and Tab should step through the controls that can be focused.

The inline-object interface in this header lets the layout ask an object for its size and placement. It has no way to ask where the object's own text line sits. Every inline object therefore behaves like a picture: its bottom rests on the baseline. A field's or button's text then floats above the neighbouring words. I'm adding a virtual that returns how far above the object's bottom the baseline lies. It defaults to 0, so pictures keep their current placement and only form controls override it. The text field uses its descent plus the edge under the text, and a button with a picture face keeps 0. Doing this per object is better than having the layout guess from the height, because only the control knows its own frame and padding.

For the Tab keys the reading control has to know which objects can take the focus. I'm adding a second virtual for that, defaulting to false. The form-control base will answer true when the control is focusable and has an element, which excludes TABINDEX -1. Tests should check two things: a field's text baseline meets the line's baseline, and Tab skips unfocusable controls.